When a settings write chain fails after the detector's write permission has been opened, the detector is left with write permission enabled. This happens when a step times out, is refused with an exception, or has its echo lost. The app reports "Ошибка записи параметров!" and stops, leaving the device unprotected. After such a failure the app should try to close the permission, log whether that worked, and note the result in the journal record.

Today a failed step ends the write at once. In the exception test, the sent frames stop at Write6(5, 9, 200): the log ends with "Ошибка #4\r\nTimeout!" and the operation goes back to woNone. The detector still holds the 0x0080 permission from the first step, because the closing Write6(…, 1, 0) only goes out as the last step of a chain whose earlier steps all succeeded. I want any chain that fails after the permission may be open to send that closing once, as a best effort, before it ends.

Once the closing goes out, several outcomes need handling. If it is answered, the log says "режим записи закрыт после ошибки записи" and the journal result gets the suffix "— режим записи закрыт". If it is not answered, the log says "не закрыт: прибор не ответил", and that goes into the journal too. If the port is lost, the closing is owed until the port returns. It is then sent first, before reading resumes, and only once. A refused opening left nothing open, so nothing more is sent and nothing about the permission is logged. If the closing that itself failed is the failed step, it is retried once. In the line-change test that retry still goes at 9600 baud, so in that test the chain sends four frames, not three.

In this file, the exception test should check that the fourth frame is Write6(5, 1, 0) and that the permission is closed afterwards. It should also check that the "Ошибка #4 / Timeout!" text still appears somewhere in the log, because it is no longer the log's ending. The message box count should stay at one, and WriteOp should end at woNone. In the line-change test, the closing should be sent again at 9600 baud. The tests in other files will need updates as well, covering the journal's result text, late and foreign-address echoes, and the port-return case.